The record grid can still select every row by itself on Ctrl+A, bypassing the limits that the menu's select-all command enforces. Also, when a view fails to bind (for example, a bad record source), old rows and selection marks probably stay visible. Select-all should only come from the menu, and a failed bind should leave an empty grid with nothing marked.

The grid is probably a standard Qt item view. Its default key handling treats Ctrl+A as select-all, so the table can mark every row without going through the menu command and its limits. Separately, when `Data1->refresh()` throws `platform::Error` for a source like "SELECT * FROM nosuch", the model and the marks on `tabla1` probably keep whatever was bound before. The grid then shows stale rows, and `selCount()` reports a selection that belongs to nothing. I still need to check exactly where the refresh path gives up.

I would rather keep select-all in one place, the menu command, than add the menu's limits to the view's own shortcut. So the table itself should ignore Ctrl+A. On a failed bind, the data source should clear the model and the marks before the error propagates, instead of each caller tidying up.

The test should press Ctrl+A on `view()` and expect `selCount()` to stay 0. It should then select rows 0 to 4, set a bad record source, expect `refresh()` to throw `platform::Error`, and expect the model's `rowCount()` and `selCount()` both to be 0.